Two path-mapping rules need tightening, and the tests should state them. First, a share's registered folder must stay on the computer's own drives. A share whose Path climbs above its drive ("C:\..\..\Shared") should stay at the drive's top. A share that names another share, or a relative path like "C:Shared", should give ERROR_BAD_NET_NAME. Second, links that lead out of the image are hidden completely today, so they cannot be seen or removed. They should show up as directory links, both when named directly and in a search. They must still never be gone through, and nothing may be created outside through them.

The Paths tests currently treat a link that leads out of the image as if it does not exist. Naming C:\links\OUT, C:\links\dangling or C:\links\image directly gives ERROR_ACCESS_DENIED. GetFileAttributesA on C:\links\out returns INVALID_FILE_ATTRIBUTES, and FindFirstFileA over C:\links\* lists only ".", "..", "cd" and "in". The intent is sound: nothing behind such a link may be reached. But the link itself is a file system entry inside the image, and a program or an uninstaller that wants to delete it cannot, because every lookup refuses it. The rule I want is narrower. A link out of the image is never gone through, but named itself it is there as a link leading nowhere.

So I am rewriting the expectations in LinksMayNotLeadOutOfTheImage. Paths that go through these links keep ERROR_ACCESS_DENIED, and that now covers dangling and image too ("C:\links\dangling\file", "C:\links\image\x"). The three links named alone map to drive_c/links/out, drive_c/links/dangling and drive_c/links/image with no error; OUT in upper case still resolves to out. In both the plain pass and the indexed pass, GetFileAttributesA on each link must return exactly FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. I check the exact value rather than a bit, so a stray attribute would show. The denial is kept by asserting that C:\links\out\x is INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED. The dangling link is the odd case: its target does not exist, yet it must still report as a directory link and not vanish. The expected listing gains "dangling", "image" and "out". Enumeration order is probably not fixed once these entries come back, so I sort the names before comparing and need <algorithm>. Finally, the outside temp folder must be empty afterwards. That proves the lookups and the search made nothing out there. It relies on std::filesystem::is_empty, so I should check that this file already reaches <filesystem>.

The share part extends OwnSharesLeadToTheOwnDrives. A share's Path comes from the registry and can say anything, so I add three REG_MULTI_SZ values next to the existing REG_SZ one. Climb uses "Path=C:\..\..\Shared", Unc uses "Path=\\PRINTHOST\C$\WINDOWS", and Relative uses "Path=C:Shared", each followed by "Type=0". The data holds embedded NULs, so sizeof or strlen will not give the value length. I scan for the double NUL and pass that length plus two, so both terminators are written.

The expected mappings are these. \\PRINTHOST\Climb\Data maps to drive_c/Shared/Data: the share's climb is clamped at the drive, the way Windows resolves "..". \\PRINTHOST\Climb\..\.. maps to drive_c/Shared, so a climb in the request also stops at the share's root. Unc and Relative both give ERROR_BAD_NET_NAME. A share pointing at another share could loop back on itself or lead anywhere, and a drive-relative path depends on a current folder that a share does not have. How the mapper treats these today still needs a look, but the test should state the rule either way.

I keep these as MapCase entries in the existing tables, not new tests. The existing tests already call ExpectMapped on each case with and without the folder index, which is exactly the coverage I want. The other side of the change lives in the path mapping and in the remover, and the killer and guarded-removal tests cover those. This file only pins down the mapping and what lookups report.

A test should pin down the exact mapped host paths, the exact error codes, the exact attribute value for each link, the full sorted listing, and the empty outside folder.